Inserting documents into a collection keeps them in memory in packed form, but the insert path takes a fully built tree `Value`. To append, it packs that value once more, and for a single document it first wraps it in a one-element packed array. The same happens when a collection is loaded from an import file. The store's insert entry points should instead accept documents that are already packed, and append them directly. This avoids the extra copy and the rebuilt array. Behaviour must stay the same: the same kWrongType messages for non-objects, all-or-nothing imports, and cache invalidation.

Right now `Store::insert_in_collection` takes a `Value`. It checks with `check_documents` that the value is an object or an array of objects, and then calls `append`. `append` calls `packed_documents`, which packs the value into a fresh `PackedBuffer`. When the value is not an array, that helper also hand-writes an array header: a tag byte, the packed size in a u32 at offset 1, and a count of 1 at offset 5, ahead of the single document. It does this so `DocumentList::append(PackedArray)` has an array to take. `load_from_document` works the same way on a `Value` from `read_document`. It moves each member's value into `append`, one collection at a time. So every insert builds a tree and then serialises it again inside the store. The header building is a fragile piece of layout code that lives in the wrong place.

I want the store to deal in packed bytes throughout. `insert_in_collection` will take a `const PackedBuffer&` and look at it through a `PackedValue`. `append` will take a `PackedValue`. For an array it hands `as_array()` to the existing `DocumentList::append(PackedArray)`. For a lone object it calls a new `DocumentList::append(PackedValue)` overload. That overload removes any need to fake a one-element array. In `DocumentList` I'll factor the shared work into `append_run(first, bytes, count)`. It copies the contiguous run and rebuilds slots by walking `packed::value_size` from the copy. It no longer maps offsets from the source array. An empty array gives zero bytes, so I guard the memcpy with `bytes != 0`, because the source pointer may not be meaningful then.

`check_documents` has to work on a `PackedValue` now. `not_a_document` and `python_type_name` still need to name the type for both `Value` and `PackedValue`. I'll template them on the document type instead of writing two copies, because both types expose `kind()`. The element index in "documents[<i>]" has to come from a counter, since I'm iterating a `PackedArray` with a range-for.

For the file paths I'll add `read_packed_document` next to a `packed_copy` helper. For now it still calls `read_document` and packs the result. That keeps the parser unchanged and gives the store a packed buffer. `insert_many_from_document` checks `is_array` on the packed value and then passes the buffer on. In `load_from_document`, members become `PackedMember`s with plain `std::string_view` keys, so the `.view()` calls go away. The last loop pairs each member with `targets[i++]`. That pairing holds because it walks the same object in the same order as the loop that filled `targets`. The all-or-nothing rule still holds: every check runs before any collection is created, created ones are dropped if a later load fails, and nothing is appended until every target exists. One detail is lifetime: `created_names` holds views into the packed buffer. The buffer lives in `content` for the whole function, so those views stay valid.

Callers change too. The Python bindings `insert` and `insert_many` convert to a `Value` as before and pass `packed_copy(document)`. The tests need a small `testing::packed` helper, and the interrupt test has to wrap its inserts with it. The header comment for `insert_in_collection` should describe `documents` as a single packed value.

Tests should pin down a few things. Inserting a single object and inserting an array of objects must both append the same documents as before. An empty array must append nothing and not crash. A non-object at index i must still give "documents[<i>]: '<type>' object is not a document", and a non-object top-level value must report its Python type name. An import with a bad member must still leave every collection unchanged, including ones it would have created. DocumentList tests should check that appending a single `PackedValue` and appending an array produce the correct slots, including when the chunk comes from `room_for` after earlier appends.